The stream tests check that a device is refused for writing only by opening /dev/null, a place the program never writes to. They should instead show that a device node in the program's own folder, where a file is expected, is refused without waiting and that the node is left in place.

Today the test opens /dev/null with FileStream::kWrite and expects isOpen to be false. That shows the refusal, but only for a system path, and it cannot show what happens to the node itself. The related tests elsewhere say that a link sitting in a file's name is taken over by a new file, while a FIFO or a folder stays. So the remaining open point is a device node left in the program's own writable folder. It must neither be written through nor unlinked and replaced.

I create a character device with the null device's numbers under the test's temporary folder using mknod. I assert that the creation succeeds, and I include sys/sysmacros.h for makedev. The test then checks that FileStream refuses it for writing and that fs::symlink_status still reports fs::file_type::character afterwards, which mirrors the FIFO check just above it. Creating a device node needs privilege. The suite probably already runs with it, since another test calls lchown to a foreign owner, but that still needs a look.